The gallery scheme handler does everything for picture requests in one place: token bookkeeping, file opening, scaling, caching of scaled images and worker scheduling. This is hard to follow and hard to reuse or test. Picture serving should live apart from the handler, with the same behaviour for the page: newest requests answered first, and dropped requests not answered.

Today GalleryScheme owns a QThreadPool, a QCache of scaled pictures capped by kScaledCacheBytes, and an order counter. servePicture wraps work in onWorker, which starts it on the pool at priority ++order_ so the newest request runs first. The work opens the file with openRegularFile, fstats it and builds an Answer that a queued invokeMethod hands back to the job if the QPointer still holds it. The destructor has to clear the pool and wait, because workers touch the cache. I want this all in a PictureService member that owns its workers and cache. The handler then only resolves the token and index to a path and passes the path and size on.

Because the service's workers must end before the handler's other members go away, I declare pictures_ last, so it is destroyed first. Then the destructor can be defaulted. The includes for functional, QCache, QThreadPool, sys/stat, filedescriptor and scaledpicture leave this code. A dropped job should also cancel its work in the service. Tests should cover newest-first ordering, cancellation when the job goes away, UrlNotFound for a missing file, and the cache limit.